When a race folder is copied together with a configuration that still names the original's data folder by absolute path, the main screen asks the operator about it before loading. Any other caller of the race day's load does not ask. That caller silently opens, locks and changes the original race's files. The question should come from the race day itself. It should be asked before anything in that data folder is touched, and only when loading for writing. If the operator cancels, nothing should change, no lock should be left, and no error message should be shown.

Today MainScreen::start reads the configuration itself, calls race::DataFolderElsewhereQuestion, and asks with ui::AskOkCancel before it calls m_day.load. RaceDay::loadFrom reads the config through ReadConfig and goes straight to the DataFolder, the folder check and then probably the lock. It has no idea that the data live outside the configuration's folder. So the guard belongs to one screen, and the config is read twice.

I want RaceDay to take a folder question, set the same way as setLockQuestion and of the same FolderLock::Question type. In loadFrom, right after ReadConfig, and only when toWrite is true and a question is set, it builds the question from DataFolderElsewhereQuestion. If that is non-empty and the answer is no, it clears the error and returns false. An empty error is how the caller can tell a refusal from a failure. MainScreen then sets one ask lambda for both questions and skips the stop message when the error is empty. I prefer this to keeping the check in the screen because every writer gets the guard, and the ordering relative to the lock is then enforced where the lock is taken. Reading without writing never asks, and neither does a RaceDay with no question set, so existing callers and tests behave as before.

The test copies a race so that the copy's config points at the original's data folder. It covers four cases: Storno, OK, no question set, and loadToRead. When a question is asked it checks that exactly one question is asked and that the original's lock file does not exist at that moment. It also checks that the question names the original's canonical path in native separators. On OK three riders load. On Storno the load fails, the error is empty, and a snapshot of the original folder is unchanged.